The frame-timing benchmark source no longer matches the project's formatting conventions. Two long printf calls in main run past the column limit, and the early-exit checks on the pump result in runFrames are spread over four lines where short single-statement ifs belong on one. Bring the file into line with the formatter so style checks pass and future diffs stay free of whitespace noise. Behaviour and output must not change.

In runFrames, the loop calls core->pumpMessages(). It breaks on a negative result, skips the timing step on a positive one, and otherwise records the interval since the previous frame. In main, a header line reports the frame count, rate, expected seconds and milliseconds per frame. Then each run prints a row of statistics. The header printf and the per-run printf both have argument lists that run past the column width the project's formatter probably enforces. The two pump checks are written as separate two-line ifs, which the formatter likely wants collapsed into single lines, since it allows short if statements on one line.

This is a pure reformat. I keep every format string, argument and argument order as it is, and only move the line breaks. I wrap the trailing arguments onto continuation lines aligned under the opening parenthesis. I rebalance the row printf so that run.longest moves down a line. I don't touch logic or the Run fields. There is nothing new to test. The check is that the program still builds and that its printed header and rows are byte-for-byte the same as before, and that the formatter reports no further changes for this file.